The --set KEY=VALUE option, like info.ini, takes dozens of keys, but `orvanta-cli --help` only prints the usage text. To find a key's exact spelling, the values it accepts, or its default, a user has to open the manual page or the README, which can drift from the code. I want `--help` to end with every option key, the values it takes (a range, True|False, a style name, a folder and so on), and its default. The list should always match what the program actually accepts. A usage error should still print only the short usage.

Right now `Main` prints `CliUsage()` for `--help`, which is `UsageOptions()` plus `UsageNotes()`. The same text is printed on a usage error. None of it names the keys of the option table, so nothing the program prints tells a user what `--set` accepts. I'll keep `CliUsage()` for usage errors and add `CliHelp()` next to it, which appends the key list. `Main` calls `CliHelp()` on `--help`, and the header comment for `CliUsage` changes to say it is the text printed on a usage error.

I could write the keys into `UsageNotes()` by hand, but that list would drift as soon as someone adds a row. `OptionTable()` already drives loading, saving and `--set`, so I'll build the list from it. Each row gives its key, its rule, `minimum`/`maximum`, and either a `text` or a `value` member pointer. For the default, I'll fill a fresh `OptionControls` with `PutDefault` and read the member back. True|False rows go through `CheckboxToBoolean` so they print "True"/"False" the way info.ini holds them. Numbers print as plain integers.

The rule tells me the value form, with one gap: `kText` covers both folders and the converter program, so it can't say DIR versus PROGRAM. I'll split it into `kFolder` and `kProgram`. The rows for SourceDirectory and OutputFolder become `kFolder`, and IrfanviewPath becomes `kProgram`. Any other switch or check on `kText` elsewhere in the project needs a look so it treats both new rules as "any text". In the form function I keep a "TEXT" fallback after the switch. Number and ListIndex rows show `minimum..maximum`. The style rule lists the names from `PageStyles()` joined by "|". TargetResolutionIndex is only an index, so the intro paragraph names the screens via `TargetScreenName` for `kTargetScreenCount` entries. It also explains ThumbnailCreateMode and PicturesPerPage 0, and that True|False accepts 1|0. I wrap that paragraph at 72 characters on blanks.

Edge cases: keys with an empty default, such as the folders, print no "default" part at all rather than "default " followed by nothing. Defaults are aligned at column 39 after the two-space indent. A key=value longer than that still gets one space before "default". The key list must be the last thing printed, ending with a single newline.

For tests, a unit test on `CliHelp()` should find the intro line and then every table key as a line starting with two spaces and "KEY=". It should check that a non-blank value form follows the "=" and that the output ends right after the last key's line. The `--help` gallery case should pin a few exact lines, such as the True|False form with padding, `OutputFolder=DIR` with no default, the page style names, and a number with its range and default. It should also check the screen list text and that stderr stays empty. A further test should read the manual page and the README table and require every key `--help` lists to appear in both, so the documentation can't fall behind the table either.